Wherever a NewImageSpec value is held, its variable and parameter are called `spec`, even though the value only describes the shape of the new image: kind, order, data size and lock. That name reads poorly next to the function newImageSpec and the type NewImageSpec. Rename these holders to something that says what they carry. Behaviour must not change.

Today the NewImageSpec that newImageSpec builds from a NewImageChoice is named `spec` at every step. It appears as the local in newImageSpec and newImagePath, the optional in commandNew, the parameter of makeNewImage and createNewImage, and the test helper makeAndReopen. Putting `spec` next to `newImageSpec(...)` and `NewImageSpec` makes call sites stutter. It also hides the fact that the value is only the image's shape: kind, sector order, dataBytes and locked. I'll call it `shape` everywhere. The type and the function keep their names, because other code probably depends on them and renaming those would be a much larger change.

Comments have to follow the new name too. The makeNewImage and createNewImage comments say "a new image of the spec", and they should now point at `shape`. This is a pure rename. Nothing in the logic moves, so the existing tests, such as the makeAndReopen round trip, only need to compile and pass as before. I'll grep for any leftover `spec` holding a NewImageSpec in files I haven't touched yet.